Tables written by Visual FoxPro (header byte 0x30, memos in a .fpt file) do not come through reliably when the engine converts another writer's table into its own layout. Memo text, including CRLF line breaks and non-ASCII characters, must survive the conversion. The converted table must stay writable and readable by other dBASE programs, pgdbf included. When a FoxPro table holds a field type the engine cannot store, such as an integer field, the conversion must refuse and name the field and its type. The table and memo file must stay byte-for-byte unchanged, with no stray files left beside them.

Today, when packTable meets a table whose layout is not ours, it opens a target and copies each row by decoding it with old.decodeRow(raw) and appending the decoded values. For plain character, numeric, date and logical fields that is enough. A Visual FoxPro table is different. Its memo fields are four-byte pointers into a .fpt file, not the ten-digit pointers our layout uses. It can also carry types such as I that have no place in our format. A decode-and-append copy probably either loses what those fields hold or writes a table that other readers cannot follow. Either way, nothing stops before the original is replaced.

On the store side the fix is to work out the target field list before anything is written. Memo fields of width 4 or 10 become width 10. C, N, F, D and L pass through. Any other code fails with a message naming the file, the field and its type, and saying that the table file was not changed. Rows are then copied with appendFrom(old, raw), so each memo is carried across with the row rather than going through a decoded Value. I prefer refusing up front to converting unknown types into text or dropping them. The user keeps the only copy of the data, and a clear refusal that names the field is something they can act on.

This test file should pin that behaviour down from the outside, against a real peer. The existing python3-dbf helper script needs a way to write a VFP table from a field declaration and one JSON row. I call it through a small helper that fails with the script's output if the script exits non-zero. The "vfp" mode in the script still needs a look, and probably needs adding there. The test first checks that the file really starts with 0x30, so it cannot pass by accident on a plain dBASE file.

The conversion test declares a C(10) key, a memo holding Chinese text with CRLF and an accented é, an N(18,4), and a second memo that is empty. After packTable with PackNeed::WhenNeeded, the table must report ownLayout(), and the memo field's width must be 10. The memo must decode to exactly the original text, CRLF and é intact. The empty memo must come back as null. That is an edge case worth fixing, since an empty memo can have no block at all.

Then I change the key, write the row back, close the table, and have the peer read it. The peer should see the new key, the memo text, 12.5 and an empty string. That proves the converted table is ours to write and still theirs to read. If /usr/bin/pgdbf exists, I also run it with the .dbt memo file. Its dump should contain the key and memo in GBK, with the line break escaped as \r\n. If it is absent, the test simply ends there.

The refusal test builds a VFP table with an I field and a memo. It keeps the bytes of the .dbf and .fpt, and expects packTable to fail with a message containing the field name and type I. It then checks that both files are unchanged and that the directory holds exactly two entries. That last check catches any temporary table or memo file left behind by an aborted conversion. New includes are needed for the GBK helpers, the pack entry point and std::filesystem.